When the command-line tool flips a BMP, it decides what to refuse before copying anything, and it does so with a header check separate from the exact flip's own. The two can disagree about the same input, so the tool can refuse what the flip would take, or the reverse. It should judge from a stream's first bytes alone, whether or not the stream's length is known, and give exactly the exact flip's verdict and reason. The library therefore needs to describe a layout from a buffer of head bytes, and to report running out of memory instead of throwing.

The tool now reads a stream's head: the file header, then up to the pixel offset, clamped to at least 18 bytes and at most the head-size constant. It wants the exact flip's layout for those bytes. DescribeExactHead already does this work, so I add a noexcept entry point around it. Building the reason strings can allocate, so a throw becomes a layout whose systemError is ENOMEM. A second describer with its own rules would drift again.

Describe needs fixing before it can judge a head from a stream. It checks 14 plus infoHeaderSize against fileLength. For a stream of unknown length that value is the largest one, so the check never fires, even when the header runs past the bytes I actually hold. The test belongs against `count`, and after IsKnownHeader. Known sizes are small, so the 32-bit sum cannot wrap, and an odd size still gets its own "an info header of N bytes" message. Input under two bytes now gets "headers cut short" instead of "no BM signature", because an empty or one-byte stream is cut short, not foreign. If the pixels start inside the info header, the head stops there and reads as cut short. That probably matches what the file path sees, but it still needs a look.

In MeasurePixels, pixelBytes is rowBytes times rows, and the bound in the comment, 2^31 x 2^34, does not fit in 64 bits. A stored row over the 32-bit maximum can never fit in a BMP file, so I refuse it with its byte count, and the product then stays below 2^32 x 2^31. Tests should pin the following: empty and one-byte input as "headers cut short"; an unknown header size with a short count giving the info-header message; a head whose count ends inside a known header; a row width over 4 GiB refused by its size; and the same verdict with fileLength given as the largest value.